The text log and the one-shot log writer each open their file on their own, with the same umask, the same fatal-exit handling and the same failure message. I want a single shared way to open a log for appending, so file mode and failure behaviour cannot drift apart between the two.

Today LogWrite sets umask(066), opens the file with fopen in "a+" mode, calls Terminate(3, "LogWrite - file open") on failure, writes the message and closes the file. The text log's OpenForPass repeats this almost exactly. It has its own copy of the failure text and its own sys/stat.h include, but it opens with "a". Any change to creation mode or failure handling has to be made in two places. Trash lines are probably moving to a storage-side writer too, which may need the same open.

I'll move the open, umask and terminate step into its own function here, declared in the header. The header then needs cstdio for FILE. LogWrite becomes a thin wrapper that opens, writes and closes. The failure constant moves into this file. OpenForPass calls the new function and keeps its setvbuf buffering. The text log then opens with "a+" rather than "a". Writes still go to the end of the file, so this should be harmless. Tests should check three things: a new file is created with mode 0600, existing content is kept and the new text appended, and an unopenable path exits with status 3 and reports "LogWrite - file open".